The older USB decoder copies the bytes of DATA packets whose CRC16 fails into the caller's data array. These packets are printed with "CRC ERROR", but their time and bytes are still stored as if they were real data, so line noise or misread packets end up in the output buffer. Only DATA packets that pass their check should reach the array. Failed packets should still be printed once and marked.

In OlderUsbDecoder::handlePacket, the Data0/Data1 case first checks pass(). It then always stores the four time bytes, least significant first, and stores every data byte it prints. It does this whatever the value of whole, and whole is what mark() uses to append "CRC ERROR". So a corrupted packet still adds 4 + n bytes to dataOut. I'll put the time-byte loop and each byte store behind whole, and leave the printing and mark(whole) as they are, so the text output does not change. Dropping the whole case early would also suppress the printed line, which the user still needs to see. The DecodeUSB doc comment has to say that only packets whose CRC matches are copied, and that failed ones leave dataOut alone.

The existing test expects 7 bytes: the corrupted payload A1 B2 C3 after four time bytes. That expectation is now wrong. A bare "returns 0" check would not prove much, so the test should add an idle gap and then a good DATA0 OUT transaction carrying 01 AB. It should then check three things: the return value is 6, the text has both lines with the first still marked, and the array holds zero time bytes followed by 01 AB. That shows the next packet that checks becomes the first entry in the array.